Two tests in the FreeRotateDialog suite cause compiler warnings about an ambiguous "else". They use an assertion macro as the only body of a brace-less "if". The build should be warning-free, so a warnings-as-errors build passes and real warnings aren't lost in the noise.

In OkCommitsTheRunWithTheNewSizeAndUndoRedoRestoreBoth, the check on the turned picture's size sits directly under "if (!c.barrel)" with no braces. In CancelOrTheDialogsEndDuringTheFinalRunChangeNothing, the check on d->Result() sits under "if (d)" the same way. The googletest EXPECT_* macros probably expand into their own if/else construct. A bare outer "if" then leaves an else whose pairing the compiler flags, with GCC-style "suggest explicit braces" warnings. The code does what it says, but the warning fires on every build. The fix is to brace both bodies, as the neighbouring "if (!c.barrel && c.autoCrop)" block already does.

I'm not turning the warning off or rewriting the checks as unconditional assertions with folded conditions. Braces keep the logic exactly as it is and match the file's existing style. The "else d->OnCancel();" branch holds a plain call, not a macro, so it can stay as it is. No test behaviour changes. What matters is that the file compiles with no ambiguous-else warnings and both tests still pass unchanged. Other test files may hold the same pattern and should probably get a look.